The convert headers sit loose in one flat convert folder, and the sheet headers sit in one flat sheet folder. This makes it hard to tell dialog code from preview code, or document code from grid code. The headers should be grouped by role. Code that includes them must keep building and still pull in the guarded-pointer headers it needs.

This file includes the Pages and Convert command headers from the flat convert folder. It also includes PagesDialog.h, because PagesCommand keeps a guarded pointer to it, and Conv.h, because ConvertCommand keeps one. CommandMessages.h comes from the flat sheet folder. The headers are being sorted by role. PagesCommand, PagesDialog, ConvertCommand and Conv go under convert/dialog and PreviewRender under convert/preview. SheetDocument goes under sheet/document, KeyCodes and Twips under sheet/grid, and CommandMessages under sheet/commands. Every include has to follow the move.

Here I point the three convert includes at convert/dialog and CommandMessages at sheet/commands. I also drop the direct include of Conv.h. The explicit reason for including it here still holds after ConvertCommand's constructor changes shape. That constructor now takes the document, window, commands, services and a parent pointer instead of an aggregate holding sheetArray and messageBox. So I expect ConvertCommand.h to bring in what the guarded pointer needs, and I will check that it does.

Other sources and tests need the same path updates and the new constructor form. The existing tests should still build and pass. That confirms nothing lost a needed include.